The till window's toolbar does not follow the same rules as the menus. When an ordinary clerk logs on, menu items that are greyed for clerks are greyed, but the matching toolbar buttons stay enabled. Those buttons also bypass the check that decides whether a command may be chosen. Every button also shows one of a few generic glyphs, so several tools look the same. The About and Help entries in the window are only a bare message box and a fixed web link. The toolbar should grey exactly as the menus do and update when the clerk changes. Each tool should have its own icon, and the Utilities and Help panels should be proper panels.

Today buildToolbar walks kToolbar and gives each action a pixmap drawn from the glyph stored in its ToolSpec. It enables the action from m_router.available(c). commandsChanged repeats that availability check. So a toolbar button is enabled whenever a handler exists for the command. The clerk's access level, the greyedForClerks flag and the shop's permissions are never consulted. The menus decide this in menuItemEnabled. A clerk can therefore reach from the toolbar something the menu withholds. refresh, which runs after a log-on or clerk change, never touches m_tools, so the toolbar would not catch up even with a better rule.

I want one rule for every way to a command. Copying the clerk logic into the window would drift from the menu table, so I'm putting a commandEnabled(command, till, router) beside menuItemEnabled. It looks the command up in menuTable and, if the command has a menu item, returns that item's menuItemEnabled result. If not, it falls back to available and not restricted. That makes "a command on the menus is enabled exactly when its menu item is" true by construction. The lookup must skip entries without text, such as separators, so only real items count. Non inventory settings (5048) gets a menu row so the utility panels are covered as well.

In the window, commandsChanged uses commandEnabled for m_tools. refresh recomputes the same thing, so a clerk change greys the toolbar as it greys the menus. buildToolbar no longer sets the enabled state itself. I'm relying on commandsChanged running after construction, and the main program does call window.commandsChanged() once wiring is done. The function buttons keep their existing m_router.available check. I'm not widening this change to them.

For icons, per-command artwork fits better than the shared Glyph set, where for example several tools all used kNote. So ToolSpec drops its glyph field. The window asks a toolbarIcon(command, size) helper for a 28-pixel icon instead, which keeps the drawing out of the window. The About (1061) and help URL (1098) lambdas, with their QMessageBox::about text and fixed QDesktopServices link, move into registerUtilityCommands(m_router, m_store, m_till.ui(), this). That function also registers the Utilities settings panels. The QDesktopServices and QUrl includes go away with them. That helper and its panels live in other files that still need writing and checking. In particular, I need to confirm each panel writes to kq.cfg only on OK, and that the manual opens on F1.

Edge cases: the clerk logging off and a manager logging on must re-enable buttons at once, which the refresh path covers. Commands with no handler still grey through the fallback or through menuItemEnabled's existence check.

Tests should drive the real MainWindow. For each settings panel, one test changes a field, presses OK and reads kq.cfg back, asserting the new value. It then checks that Cancel leaves the file unchanged. Another test logs on as an ordinary clerk and finds a toolbar action by its tooltip. It asserts that the action's enabled state matches the menu item, and that it flips after a clerk change without any explicit commandsChanged call.